The time-domain marker's read-out is hard to read on some plots. The read-out is drawn in red on an opaque box, but that box's fill does not follow the window's configured background colour. It is chosen only by whether screen colours are on, black or white. So in some setups the box clashes with the plot around it. I also want assurance that nothing shows through the box. Inside each read-out's box only the red text and the plot background should appear, never grid lines or traces. This should hold for a log-magnitude trace and for an I-and-Q trace.

In PaintMarker, CWPlot2DToolWndw sets the pen to kMarkerColor and turns on Qt::OpaqueMode. It then sets the background to black or white depending on screenColors and draws each placed marker text. The opaque mode already hides whatever sits under the text. The problem is the fill. It is a fixed black or white, while the plot itself is painted in the window's backgroundColor. When those differ, the read-out sits on a visible patch of the wrong colour.

The fix is to take the painter's background from CWColors::GetRGBColor(backgroundColor) rather than branching on screenColors. That keeps the opaque-box approach and ties it to the colour the plot actually uses. An alternative would be to fill the text rectangle by hand before drawing. But the painter's opaque background mode is already the mechanism here, and changing its colour is the smallest step. It also keeps the same box geometry that Text::Draw uses.

The test needs to pin down two things at pixel level. I'll use a CKRecordingPlotView and a 700 by 420 canvas, run once with IDM_TD_LOG_MAG and once with IDM_TD_I_AND_Q. I place the marker at sample 1234 of a tone, turn it on, call UpdateMarker, and redraw. Then for each of MarkerTexts I check two things. First, the text is among PlacedTexts, since only placed texts are painted. Second, every pixel in its CWTextFit::Box, measured with the marker font's CWTextMetrics, is either pure red or the background colour with full alpha. At least one red pixel must also exist, so an empty box can't pass.

One edge case matters for this check. The test's box has to match the area Qt actually fills. If CWTextFit::Box reaches a pixel beyond the painted background, that check would fail on grid pixels. It may need a look once the test runs. Anti-aliased text would also break the exact red-or-background check. I expect the marker font to draw solid red here, but I should confirm that. The test also needs the CWTextFit and CWTextMetrics headers included.